The report-composition code, covering page layout, text measuring and fitting, and grids, does not follow the house formatting style used elsewhere. Braced initializers have no inner spaces. Constructor initializer lists sit on one line. Wrapped parameters and arguments are aligned under the opening parenthesis. There are stray blank lines. Sibling report files have the same drift. I want this file brought into line with the project's formatting conventions, with no change at all in behaviour or output, so that later edits produce clean, reviewable changes instead of formatting noise.

This file composes report pages. `Measured` caches font metrics, `TTextMeasure::Fit` shrinks a font in half-point steps until the text fits, and `TPageComposer` places texts, rules, frames and pictures and paginates with `Reserve`, `Section` and `Grid`. The logic is fine. The problem is purely presentational. The layout does not match what the project's formatter produces, and the neighbouring report files (the combination report, the result layout and the span drawing code) are drifting the same way. Any functional edit here would currently drag in formatting churn, so I want to normalise the whole file in one pass that carries no meaning.

The style I'm converging on shows up in the other files being brought into line. Braced initializer lists get a space after the opening brace and before the closing one. That covers `TMeasuredFont { ... }`, `TFittedText fitted { font, Width(text, font) }`, `TReportPage { Title, HasFooter, {}, {}, {}, {} }`, `TReportFont { 9, true }` and the push_back arguments for texts and rules. Empty `{}` stays as it is. Constructor initializer lists break one member per line with a leading comma, so `TPageComposer`'s list of `Y`, `Sink`, `Title` and `HasFooter` spreads over four lines. When a signature is too long, the parameters move as a block onto the next line with a plain continuation indent instead of being aligned under the parenthesis. `Place` and `Grid` change that way, and the wrapped `fitted.Width` argument in `Text` loses its column alignment.

One spot needs care. The `column` lambda in `Grid` is too long for one line. The formatter breaks it before the `=` and keeps the lambda body together. That looks odd but is what the configured style yields, and I'd rather accept the tool's output than hand-tune around it. Hand-tuning would just be undone the next time someone runs the formatter. The same reasoning applies in the other files, where trailing comment alignment on the margin constants goes away.

I'm choosing a mechanical reformat over selectively fixing only the lines I'm about to touch. A partial fix leaves the file in a mixed state and keeps the noise problem alive. Doing it across this file and its siblings together means the report code ends up consistent in one go. The extra blank line before the closing `} // namespace corvadel` also goes. No identifiers, constants or control flow change. `SmallestPoints`, the 0.5 step, `RowPitch * 3 + SectionGap`, the `Y += RowPitch + 2` and the rule at `Y - 2` all stay exactly as they are.

The main risk in a change like this is accidentally altering a token while reflowing. The `Qt::TextWrapAnywhere` conditional in `Text` and the order of fields in the aggregate initialisers are the places I'd double-check. Aggregate order matters for `TReportPage` and the text entries, and I'm leaving it untouched. I also want to confirm the formatter output is stable, so that running it again produces nothing further.

There's nothing behavioural to test. The right check is that the project still builds cleanly and that rendering a representative report gives output identical to before, same pages and same placed texts and rules. Re-running the formatter over the file should also be a no-op, which pins the style down for future changes.